The audio interface base has no way for editor clients to get visualisation data. A UI can listen to parameters and ask for sample rate, channel counts and group count, but it cannot subscribe to a viz source or an export slot, unsubscribe again, pull the collected viz data, or learn the export slot names and hear when they change. The base should take a reference to the plugin's viz collector and expose these operations as interface commands. Subscriptions should be cleaned up when the base is released. This matters because editors need live meters and scopes without reaching into audio-side objects directly.

Today CAudioInterfaceBase::init only runs CParamInterfaceBase::init and wraps any error with the base's full name. registerMembers adds handlers for requesting the internal channel count, group count, IO channel counts and sample rate on top of the parameter interface's handlers. Nothing here knows about a viz collector. An editor therefore has no path to visualisation data through the interface.

I resolve the collector in init with findObjectByAttr on a "viz-collector" attribute, and I make it required. That is why a base configured with only a connector and a param collector has to fail with the empty-attribute message, and the tests need a case for it. Export slot names can change on the audio side, so the base also needs to push updates. I'll give it a small nested listener, CExportSlotNameListener, that connects to the collector and calls sendExportSlotNames(-1) on notification, which broadcasts to every client. The listener is heap-allocated and owned by the base. init deletes any previous one before creating a new one, so a second init doesn't leak, and the destructor deletes it. release disconnects it before the parent release runs.

There are four commands: listen-viz, unlisten-viz, request-viz-data and request-export-slot-names. listen-viz reads a slot, a name and a client-chosen id. Slot -1 means a named source, which I acquire from the collector and add a source listener for. A slot of 0 or more means an export slot, keyed by slot and name. I keep entries in vizListeners by id so that unlisten-viz, and release, can undo exactly what was registered. One unregisterViz helper does the reverse of each kind. I considered returning errors for bad input. But the parameter side treats a repeated id as a silent no-op, so a slot outside the range -1 to exportSlotCount-1 is refused the same way, and I'll put a comment on it. Both handlers take undoLock, as the parameter listener code probably does, because the map is touched from the message path. release walks every remaining entry and unregisters it, so listeners don't stay on the collector after the base goes away.

request-viz-data and request-export-slot-names read a client id and reply with a "viz-data" or "export-slot-names" message. Failures from writeVizData are wrapped with the base's name. A write failure in sendExportSlotNames is only logged, because it also runs from the notification path, where nothing could handle a returned error.

Other parts have to move with this. The test fixtures must build an audio:viz-collector wired to the env and param collector, and pass viz-collector to every interface base, including the probe base in the threaded drain tests. The viz collector probably depends on a global enable parameter, so the fixture defines that parameter first. Class registration also needs to happen before the allocator counts blocks, so I'll move it into a registerClasses hook with a registerOnce helper, and add an addClient helper for the repeated client construction.

Tests should pin down several things. The sorted handler-name list must include the four new events. init must fail without viz-collector. listen-viz with an out-of-range slot or a repeated id must do nothing. unlisten-viz must remove the collector registration. release must clear all remaining listeners. A slot-name change must reach all clients, and request-export-slot-names must answer only the requester.